The audio library decodes only MP3 and the files libsndfile reads, such as WAV and AIFF. Lessons in Ogg Vorbis, Opus, FLAC, M4A/MP4/MOV or Matroska/WebM either cannot be opened at all or are reported under a generic WAV type. Users want these files, including the audio track of video files, to open and play. A container with no audio track should get its own distinct error instead of a generic format failure.

The decoder header currently says MP3 goes through libmpg123 and WAV and other PCM files through libsndfile. channelType() returns MP3, WAV_PCM, WAV_FLOAT, or plain _WAV for anything else libsndfile reads, FLAC included. open() fails with BASS_ERROR_FILEOPEN or BASS_ERROR_FILEFORM. To cover Vorbis, Opus and the audio of MP4/MOV and Matroska/WebM, I am adding a libavformat-backed openAvDecoder. libsndfile can read Vorbis and Opus too, but I want one path for them: openSndfileDecoder stays in charge of WAV and FLAC and returns null for Vorbis and Opus, the same way it already passes MPEG audio on to libmpg123.

In this header I update the description of which library handles which format. I document the new BASS_ERROR_NOTAUDIO (17) as a result of open() when a container has no audio track. I also list the new channel types: _FLAC, _OGG, _OPUS, _MP4, _AAC, _ALAC, and plain _STREAM for other codecs inside a container. The note that float and wide samples arrive as 16-bit still applies. Tests should check that each format reports the right ctype, that FLAC is no longer reported as _WAV, that a video-only MP4 gives NOTAUDIO, and that a sample rate outside VOREL_MIN_RATE to VOREL_MAX_RATE gives FILEFORM. The open-file dialog filter also needs the new extensions.